Starting the game, starting it online, running a rebuild or setup, and installing a launcher update are each guarded by their own separate flag or process id in the app state. Each command checks and sets these one at a time. Two commands arriving together, such as play and a rebuild, can both pass their checks and start. I want one shared record of what is running, so that whatever order concurrent commands reach it, the rules between them hold. Refusals should keep a fixed order, and nothing should be left marked busy afterwards.

Today the state carries `game_pid`, `rebuild_pid`, `setup_pid` and `updating` as independently locked values. `play_online` and the other starters lock one, read it, let go, then lock the next. Setting a value later is a separate step, so a second command can slip in between the check and the set. The tests mirror this by poking each field directly and resetting it by hand. Because the online test does that one field at a time, it never shows which refusal wins when several things are busy at once.

I'm moving all of this into a single `activity` object in the state, with slots and kinds of work. Checking and claiming then happen as one step under one lock, and a command can wait there instead of racing. I could wrap the existing fields in one outer mutex, but every starter would then need to take several locks in an agreed order. It would also still mean hand-clearing pids on every exit path. A held claim that releases itself when it goes out of scope removes that bookkeeping. Kinds such as Pull and Rebuild probably share the job slot, since a Pull holder gets "a rebuild is running".

The tests change with it. For `play_online` I stack the holders: first a job, then the game, then an update with no pid. This pins the order. The update refusal beats the game refusal, and the game refusal beats the rebuild refusal. After the block, the game slot must have no holder. After a normal online play, the game slot must not be busy. The install-update and rebuild refusal tests move to held claims too. A new race test should run pairs of commands against each other repeatedly and check that the rules still hold.